The test that checks `ForceDirectories` creates every level verifies the result by building the expected native path from UTF-8 literals with Chinese names. This is only correct where the filesystem library reads narrow strings as UTF-8. The check should name the same directories on every platform the runtime tests are meant to run on, not just POSIX.

Today the test appends `u8"淺"`, `u8"籠"` and `u8"目录淺"` directly to `folder.Native()` and asks `std::filesystem::is_directory` about the result. Whether `std::filesystem::path` treats those bytes as UTF-8 depends on the language standard and the platform. Where a narrow string is decoded in the native or ANSI code page, the expected path comes out as different names. The assertion would then fail even though `ForceDirectories` did its job. The other test files are moving off POSIX-only calls like `setenv`, `utimensat` and shell scripts toward shared helpers, so this test should follow the same route.

I will include the shared test-support header and wrap each component in `rt::testing::Utf8Path`, so the conversion from UTF-8 is explicit. I won't rely on `char8_t` overloads or write a local conversion. The surrounding `DirectoryExists`, `FileExists` and repeat-call checks stay as they are. The test should still prove that the directory `ForceDirectories` created from the ANSI path is the one whose UTF-8 names we expect. Other tests that build native paths from UTF-8 literals probably need the same wrapping, and I should check them.